Several effect tests each hold an optimised processor against its plain per-sample form by pasting the same block-driving loop. They also keep their own copies of a bit-for-bit float comparison, and those copies do not all agree on the empty case. The support code should offer one shared way to drive an engine and its plain twin in lockstep and one shared bitwise comparison, so each test states only its data.

Right now the Width and Saturation tests each walk a pair of stereo buffers in blocks. The sizes cycle through a table. Every few blocks both processors get the next parameter record, and then `process` runs on matching channel pointers. The only differences are the change interval (5 versus 4) and the table lengths. Width, Saturation and the ParametricEQ test each define their own `sameBits`. Only the EQ one guards the empty vector before `memcmp`. I'll add a template helper next to `identical` in this header. It takes the engine, the plain form, the two buffers, the block-size array and the change array by reference to array, so the sizes come from the types. That lets callers pass `blockSizes`, an interval and `changes` without restating counts like 9, 6 or 7.

The length comes from `a.left.size()`. Callers must keep `b` the same length, which they do by copying one input. `std::min` clips the last block. Passing `changeEvery` of 0 would divide by zero, and the callers use 4 and 5. `sameBits` moves into the shared signals header with the empty guard, which also needs `<cstring>` there. The tests keep asserting bitwise equality of both channels, so they still pin the same thing.